The metrics exporter tests feed the exporter through a rates callback on the counter sampler. In the meter, though, each tick's rates now reach the exporter through the host that receives the tick's results. The tests should feed it the same way, so they keep following the real path.

Today the fixture's QuietHost ignores PublishResults. The rates reach the exporter only because the fixture sets sampler.OnPublished to call exporter.Publish. The measuring parts (sampler, engine, publisher) are moving out of MeterSession into a core object. That core is the sampler's TickHost and owns the exporter, and it probably forwards each tick's rates to it from its own PublishResults. So the sampler callback is no longer how rates travel in the application, and it may go away altogether. A test wired through it would drift from what the meter does.

I could build the whole core in the fixture. That would drag in displays, settings and a tick driver the exporter tests don't care about. Instead I give QuietHost an exporter pointer, null by default, and have PublishResults hand up and down to it when set. Other users of the host stay silent. I set the pointer in the fixture constructor before the first Tick, so the stamping tick sees the wiring too. The existing tests should still pin that rates from each tick arrive at the exporter and show up in its output.